Regeneration requests no longer reach the render through the parameter block's flags; the mailbox carries them. The header still says the window sets those flags and the render serves and clears them. The comments need to describe who writes these request flags now, who reads them and how they get to the render, so nobody relies on the old behaviour.

The parameter block's header describes request flags that the window sets and the render serves and clears at a step boundary. That was true while the render polled requestHats, requestSine and the others. Now requests travel by the engine's mailbox as a change, and the buttons go through LoopEngine::request. The only remaining writer is the command line's --set requestX=1, by name. The flags stay because the command line's --set writes them by name. LoopEngine::postFlaggedRequests posts them to the render, or serveRequestsNow serves them at once on the window's generator before a scene is saved.

So I only rewrite comments. The file header names the command line's flags, and the field comment says the render never reads them, names both consumers, and points button code at request. Nothing in the struct changes. The claim "the render never reads them" still needs a check across the render path, since a stale read left there would silently double-serve. A test worth having: setting a flag by name and posting yields exactly one re-roll at the first step, and nothing happens if it is never posted.